The REP selection window has its own logic for ticking rows. One piece flips a row's "marcador" tick. The other makes sure that Confirmar never leaves a non-empty list with nothing ticked. Both are locked inside TFSelecionaREP and tied to that one field name. Other pick lists in the communication module, such as the employee pick, need the same tick-and-confirm behaviour on their own Boolean column. I want that behaviour usable by any of these lists, so they all act the same. The REP window's behaviour must not change.

Right now TFSelecionaREP::AlternarMarcador takes the dataset from m_ds. On an active, non-empty set it starts an edit if needed, negates "marcador" and posts. BtnConfirmarClick then does its own check. It posts any pending edit and remembers recNo. It scans valueAt over recordCount for any true "marcador". If none is ticked and the set is not empty, it moves back to the saved row and calls AlternarMarcador. At the end it moves back to the saved row again. All of this reads m_ds and the literal field name, so no other window can reuse it.

I'll pull both pieces out as free functions that take a DataSet pointer and the field name: AlternarMarcadorLinha and GarantirUmMarcado, declared in the header. I'm not making them a base-class method. The other pick windows probably derive from different bases, and a free function only needs the dataset. TFSelecionaREP::AlternarMarcador and BtnConfirmarClick become one-line calls with "marcador", so the REP window behaves exactly as before. The header needs a forward declaration of DataSet.

The edge cases carry over unchanged. A null or inactive set does nothing. An empty active set still posts a pending edit but ticks nothing. The ticking helper returns early on an empty set anyway. The field index is looked up on every pass of the scan, which is wasteful but correct. Tests should pin down a few things:
- a list with nothing ticked gets its current row ticked on confirm;
- a list with some row ticked elsewhere is left alone, and the cursor stays on the original row;
- an edit still pending is posted before the scan;
- an empty list stays empty;
- the tick flips both ways.